The network's reach record carries an initial flow for every reach and, for Puls reaches, an initial level. Routing ignores both: a reach with no restart state always starts cold. Muskingum-Cunge reaches also ignore their reference flow when choosing a discretisation on a cold start. A reach without restart state should start from its initial values where they are given, with the state built by the routing API. If the API refuses to build that state, the reach should report the API's status and message and return undefined outflows. Results must still match routing each reach by hand through the API, bit for bit.

Today `RouteReach` treats a reach as warm only when `state.values` is non-empty, meaning a restart supplied it. Every other reach goes through the cold overloads of `Route`. The cold Muskingum-Cunge path calls `Route(description, hydrograph, workspace.api, options)` and never looks at `reach.referenceFlow`. So whatever the network file says about `initialFlow`, `initialLevel` or the reference flow has no effect on a fresh run. A user who sets a base flow gets the cold-start transient anyway.

I want the API to build the starting state rather than filling `state.values` by hand. For Puls the state holds each step's outflow and storage indicator, plus the gross outflow when there is loss. For Cunge it holds node flows and depths at a discretisation the API chooses. Rebuilding those conventions here would risk drifting from the engine. The API offers `StartAtFlow` for Muskingum, Puls and Cunge, and `StartAtLevel` for Puls. I take the resulting state into `ReachState` exactly as a restart would fill it, then flip `warm` to true. That way the ordinary warm routing path does the rest and needs no second code path.

The start needs the reach's first inflow as its last inflow. I therefore build it after `inflows` is assembled. That way Muskingum and Puls see the lateral inflow added in, and Cunge sees the upstream flow only, matching how each method takes its inflow. A Puls reach started at a level needs the elevation column even without loss. So I move the Puls description into a helper, `PulsDescription`, with a flag that asks for elevations. The routing path passes false and keeps its old behaviour. For Puls, the level wins over the flow when both are given. Any reach starts from its initial values if its flow is defined. Cunge must use the same discretisation for the built start as for the routing. I call `ChooseDiscretisation` with the reach's reference flow in both places, which also fixes the cold Cunge path.

Edge cases matter here. With no ordinates (`n == 0`) there is no first inflow, so I skip building and let the existing path run. The below-failure substitution of `inflows[0]` only applies to an already warm reach, so it runs before the new block and is unaffected. A warning from the API is accepted; only a real refusal counts. On refusal I copy the API's routine, message number, severity and text into the outcome. I fill the reach's outflows with `kUndefined` and reset the state with an undefined `lastInflow`, the same as a routine that stops before routing. I then return without routing. The switch ends with `return false` for any method it does not handle. That should be unreachable, but it means an unknown method is treated as a refusal rather than an unbuilt, cold-looking "warm" start.

Because the restart value layout is unchanged, restart files written later need no change. The file's header comment should describe the three ways a reach can start. It is probably worth checking that the driver counts a refused start as a failed reach the way it counts other refusals.

The test should run the Muskingum/Cunge chain-and-junction network twice: cold, and with initial flows on every reach, with a reference flow on the outlet Cunge reach. Each run should equal routing the reaches one after another through the API with states built the same way, to the last bit, with no failed reaches. A Puls reach started from a level, and one whose level lies outside its table, would cover the level path and the refusal path.